In error pages, the [referrer] and [referer] values print the requesting user's identity instead of the page the browser came from. Error templates that show or link back to the referring page therefore output the wrong text. Both spellings should give the request's referrer.

CErrorContext::ValueOf answers a small table of names for error templates. Both REFERRER and REFERER currently map to request->fromUser. That field holds the user identity, not the Referer header, so any error template using either name prints the wrong thing. The fix is to point both entries at request->referer. Both spellings stay in the table, since templates may use either. The other entries (TEMPLATE, IPADDRESS, COMMAND, SOURCEFILE, THISURL) remain as they are. I still need to check that RequestData really has a referer field that the request parsing fills in. If it doesn't, I have to add and populate it, and I should confirm what it holds when the header is missing.

At the same time, the project is renaming its types: COutputStream becomes OutputStream, CTextVarStore and CPageStores lose their C prefix, and CCGIParameters becomes CgiParameters. The ResolveName definition here has to match the new header signature, or it will no longer override. The Message() accessor and the message_ member in the class declaration change with it. Any remaining users of the old names need a search. A test should give a request with a known Referer header and a different user value, then render both [referrer] and [referer] and check that each prints the referer.